Our link tests depend on a test probe that reads and writes StationLink's private supervision state. Tests set the header refresh count, the pending action and similar fields directly, which can create states the link never reaches in use and ties the tests to internal layout. I want the tests to read state only through the link's existing read-only `supervision()` view. Any state a test needs should come from real inputs, such as received frames or accepted COM-port settings. That way a passing test shows behaviour the station can actually produce, and internals can change without rewriting tests.

Today these tests call `f.probe()` for two different jobs. One is reading fields such as `pendingAction()`, `headerRefreshCount()`, `lastCommandTick()` and `reopenPending()`. The other is writing them with `setHeaderRefreshCount(0)` and `setPendingAction(FinishBaudRateChange)`. Some tests already read `f.link->supervision().paused`, so a read-only snapshot of the supervision state exists. The reads can move to it field by field: `pendingAction`, `headerRefreshCount`, `lastCommandTick`, `reopenPending`. The writes are the real problem, because the probe lets a test reach a state by assignment instead of by the path the link takes at run time.

For header refresh, the behaviour is already pinned in `headerRefreshedByThreeFrames`. After `communicationOn()` the count is 1. Three active status frames then move it through 2, 3 and 0. So in the flow-change test, instead of forcing the count to 0, I feed three `status()` frames right after `communicationOn()`, and the start-up refresh finishes on its own. Those frames also call the target's header refresh and show, so I reset `f.target.headerRefreshes` and `headerShows` to 0 before the part under test. This keeps any later checks on them meaningful. The test still expects `headerRefreshCount` to be 1 after the flow change completes, along with `PendingAction::None` and `lastCommandTick` equal to the clock after the B300 wait.

The baud-rate test is trickier. Setting `FinishBaudRateChange` directly skips how the link actually gets there. The public entry is `comPortSettingAccepted`, so I call it with "9600" and the prepared settings, then receive a frame. The case that matters is a second request before the queued reopen is handled. I call `comPortSettingAccepted` again before the next frames, and `reopenRequested` must still fire exactly once. I also switch this test from `communicationOn()` to `alive()`. That is probably the state in which the link accepts the settings change and sends the command as a user would trigger it, but I need to confirm it against what `comPortSettingAccepted` checks. After that, the existing expectations stay: `openCount` is 0 until events are processed, the settings are read once, the waits log is B100 then P, and `reopenPending` clears after the second `processEvents()`.

I considered keeping the probe and only dropping its setters. That would leave two ways to read the same state. The `supervision()` view already covers what these tests need, and public fields keep the assertions short. Removing the probe entirely seems cleaner, though I still need to check where else it is used.

Other test files use the probe the same way and need the same treatment. The flow/sensor tests can inject three station frames instead of zeroing the refresh count. The hello tests can rely on `lastCommandTick` being set when the link is made at clock 1000, instead of assigning it. The silence test can advance the clock 2000 instead of backdating the tick. The hello-while-hidden test can check that the status window is hidden instead of clearing the acknowledged flag. Once nothing calls the probe, it and its accessors can go.

Tests should pin down that these states are reachable through real inputs. That means the start-up refresh ends after exactly three active frames, a repeated baud request still queues only one reopen, and `lastCommandTick` lands after the wait. If any of these now fails, the probe was hiding a real gap in the link, and I would want to know that.